There is no way to populate an object array that already exists with freshly allocated sub-arrays according to a descriptor and a list of dimensions. Callers have to build a whole new multi-dimensional array instead. Each slot should get its own correctly typed and sized array, and nothing should be logged.

Today rt::newMultiArray builds a multi-dimensional array from a descriptor and dimension lengths, allocating the outer array itself. A trailing open dimension leaves later elements null, and a "[J" descriptor with one length yields a Long64Array. Some callers probably already hold the outer rt::ObjectArray and only need its slots filled. So I want rt::fillMultiArray to take that array, the element descriptor (e.g. "[S") and the remaining dimensions, and reuse the same per-element construction as newMultiArray. Building a throwaway array with newMultiArray and copying its elements across would allocate twice, so I am not doing that.

The key edge case is aliasing: every slot must get a separate allocation, never one shared sub-array. The test fills a two-element array with "[S" and length 3. It then checks that each element is non-null, is a ShortArray of length 3, that the two elements are distinct, and that the log stays empty.